The test helpers that build PNG and TIFF files in every colour type, bit depth, interlace, orientation and tiling describe each variant with structs called PngSpec and TiffSpec. The word "spec" reads like a format specification and does not match how the tests talk about these variants: the suites are PngForms and TiffForms, and they are instantiated as "Kinds". Rename the types, and the parameters that carry them, to a name that says what they are: one kind of file to generate. Generated files, expected pixels, error messages and test names must stay the same.

In this file, MakePng and MakeTiff each take a const reference named spec. MakePng reads ColorType, BitDepth, Transparency and Name from it. MakeTiff reads Samples, Bits, Photometric, Compression, ExtraSample, Orientation, Tiled and Name. WritePngRows takes a pointer to the same PNG struct so it can pass BitDepth, ColorType and the interlace choice to png_set_IHDR. Every one of these uses is a field read. Nothing in the file depends on the type's name except the parameter declarations.

The trouble is the vocabulary. The parameterised suites call the variants forms and instantiate them as Kinds. Each struct names one variant to generate, such as "grey8_keyed" or "interlaced_rgba16", not a description of the PNG or TIFF format. So I'm renaming PngSpec to PngKind and TiffSpec to TiffKind, and each spec parameter to kind, so the code reads the same way the tests do.

I considered adding a using-alias and leaving the old names in place. That would leave two names for one thing, and the confusion the rename is meant to remove would stay. The structs are test-only and have few users, so a clean rename costs little. I'm also renaming the parameters, not only the types. A parameter called spec of type PngKind would mix both words in every line of MakePng and MakeTiff.

Behaviour must not change, so I'll keep the rename purely textual. The bit-packing expressions are where a careless edit could slip. These are the shift by 8 minus the bit depth minus the bit offset, the 16-bit big-endian writes in PNG, and the host-order memcpy in TIFF. The same goes for the ASSOCALPHA premultiply and its undo, the bottom-up row flip for ORIENTATION_BOTLEFT, and the tile-row arithmetic. Every field access keeps its field name; only the object it is read from changes. The error texts "cannot write PNG " and "cannot write TIFF " still append Name, so failures read as before. The comment that WritePngRows owns nothing, so a longjmp skips no destructor, still holds: the function still takes a raw pointer and owns nothing.

Other code has to follow. The header declares both structs and both Make functions, and those declarations need the new names. The test file derives PngForms and TiffForms from TestWithParam of these types. It lists every PNG variant in testing::Values and names the test instances with a lambda over TestParamInfo. All of those need the new type names. Field names and aggregate order stay the same, so initialisers like {"grey8_keyed", PNG_COLOR_TYPE_GRAY, 8, false, true} keep their meaning. There are probably TIFF instantiations and maybe other callers that I still need to search for. The compiler will catch any I miss.

No new test is needed, because nothing observable changes. The existing parameterised suites are the check. They must still compile and still produce the same instance names, which come from the Name field and not from the type. Each generated file must still decode to its expected pixels at both the 1×1 and 37×23 sizes. If any of that moves, the rename touched something it should not have.